The message loop can be given only one extra source of work. Today that slot is taken by the socket through which other running copies reach the published window. The desktop clipboard on X also needs the loop. It has to answer other programs' requests for data, carry large transfers, and notice when the selection is lost. Registering it would silently replace the instance socket. The loop should serve, wait on and stop several such sources together, so that neither the single-instance handoff nor clipboard sharing starves the other.

Right now the loop holds a single pointer, g_loopSource. SetLoopSource overwrites it, and ServeLoopSource, WaitForLoopSource, LoopSourceListening and StopLoopSource each act on that one source. The instance-name claim already registers the instance socket this way. The X clipboard, which owns its own connection, would have to hand in a LoopSource too, and whichever registers last would win. So I am replacing the pointer with a small fixed array of kMaxLoopSources slots and AddLoopSource. Adding a source that is already present does nothing and still reports true, because the clipboard's start-up check may run more than once. When every slot is full it returns false so the caller can give up; the clipboard treats that as not being on X.

Serving and stopping go through every filled slot. Serving reports true if any source did something, and listening is true if any source listens. Waiting is the awkward part. Each source's wait blocks on its own descriptor, and nothing here combines them into one poll. So I wait on the first source that is listening. When more than one is listening, I cut the limit to a short slice, kSharedWaitSlice at 50 ms, so the others get served soon after their work arrives. This costs some idle wakeups only while two sources are live. A combined poll would be cleaner, but the sources do not expose descriptors, so that would mean changing the struct. If no source listens, the loop falls back to sleeping as it does today.

The header changes from SetLoopSource to AddLoopSource, and the instance server's call needs updating. A test should show that two sources are both served and both stopped, and that adding one twice fills only one slot. It should also show that the wait is capped only when two are listening.